The outline search blurs its grey copies by calling cv::GaussianBlur, with a 3×3 kernel and with sigma 1.5. These blurs should be our own fixed-point versions that match OpenCV to the pixel. The results of the candidate search must not change, borders included.

At present findOutlines blurs the grey picture with cv::GaussianBlur(Size(3,3), 0) before the Canny edge passes. It blurs it again with sigma 1.5 before the Otsu thresholding for regions. findOutlinesPastWideLines applies the 3×3 blur before its closing. I want two functions in the image-preparation header, narrowlyBlurred and widelyBlurred, each bit-identical to the matching OpenCV call. The callers then swap them in without changing what they compute. Bit identity matters because anything short of it would shift Otsu thresholds and Canny edges.

So the implementation has to copy OpenCV's fixed point exactly. Weights are in 256ths and rows are summed first into whole numbers. Columns come next, with one rounding at the end, and the border is reflected about the last pixel. A one-pixel dimension needs its own case. The test should compare both blurs against OpenCV on noise, odd sizes, flat black and white, few grey levels, a hard filled step, a single pixel, a single row or column, and pictures narrower than the 1.5-sigma kernel.